Charts are now a control kind, and the window dump prints each bar. UI test scripts still cannot check a chart, though. They can check list rows, item counts and tree nodes, but not how many bars a chart holds or what a given bar's label and value read. Script authors need to assert both so that chart-drawing procedures get real regression coverage and not just a look at dump output.

The script command table already handles lists through "expect row", "expect items" and "expect node". Each runs at Stage::kControl against the snapshot ControlState, which now carries a chart with bars that have label, value_text and an optional mark. I'm adding two commands. "expect bars FIELD N" reuses ExpectNumber on the bar count, the same way the count checks do. "expect bar FIELD N TEXT" compares the bar at position N, counted from 1, against "label | value_text". I match the dump's line format so authors can copy expected text straight from a dump. I leave out the mark part because it is optional and depends on the chart's mark_name; probably a separate check should handle it later if it turns out to matter.

For edge cases, a bar number that is missing or below 1 fails with a clear message, and a number past the end reports how many bars the chart has rather than indexing out of range. I register "expect bars" before "expect bar" in kTable. I'm not sure how FindCommand matches names, so that ordering still needs a look to confirm a prefix can't win. Tests should pin down the count check, a matching bar, a mismatched bar message, and the out-of-range and zero cases.